The program cannot open Windows metafiles (WMF and EMF), even though users get clip art in these formats. It should open them like any other picture and revert a page to its file. It does not write metafiles, so saving one must ask for another name and must never overwrite the original file, even when the user gives that name.

Right now kCodecs has no metafile rows, so a .wmf or .emf file is not recognised. Also, SaveThroughTemporary only checks whether a codec exists for the extension. It assumes every codec can write. Adding kWmfCodec and kEmfCodec with no write function would break that assumption: a save to clip.wmf would find the codec and then call a write function that does not exist. So I put a check in SaveThroughTemporary. If codec->write is empty, it fails with "<name> files are read only: <path>" before anything touches the file. I also add CanWrite(Format) next to FormatFromExtension, so the shell can ask ahead of time. The header comment says icons are read only as well, so this probably covers more than the metafiles.

Where the rows go in the table probably matters for detection by first bytes. I place them after the AVI row and ahead of the write-only rows and Targa, so Targa's strict header check still comes last. The shell still has to use CanWrite so that Save asks for a name and proposes a bitmap. The test should cover several things for both a WMF and an EMF. The file opens at its real size with the right pixel colour. Revert restores it. Saving under its own name shows a save error and leaves its bytes unchanged. Saving as .png works. A truncated EMF is refused and opens no page.